A WenloPyControlLoop can hang forever. If a Python logging handler that receives one of the loop's own records calls back into the loop on the worker thread, for example to read registers or to send a raw packet, the call waits for a reply that only that same thread could produce. The call should fail at once with a clear RuntimeError explaining the re-entrant call. Separately, when Ctrl-C interrupts startup and breaks a motor check, the user sees a misleading "missing hardware" error. The user should get the KeyboardInterrupt instead.

Right now the waits in this file check for signals with PyErr_CheckSignals. queue_command does it each time a send comes back neither Done nor Closed, that is, while the queue is full. await_reply does it while no answer has arrived. read_registers and write_raw_packet queue a command that carries a reply sender and then block in await_reply. That is correct from any Python thread except the worker's own. The loop logs through Python's logging, so a handler runs on the worker thread, and if that handler calls read_registers or write_raw_packet, the worker is stuck waiting for itself. write_raw_packet passes no deadline, so it never returns. read_registers gives up after kReadReplyTimeout, but it then reports a register failure that hides the real cause.

The fix is to ask the loop whether the current thread is its worker, through on_worker_thread, and refuse with a RuntimeError when it is. The error text names the likely cause, a logging handler, and says the call would wait for itself forever. A small helper, refuse_on_worker_thread, sets that error and returns true. I call it first in read_registers and write_raw_packet, because both must await a reply no matter what. For commands that only queue, such as fire and write_registers, refusing outright would be too strict. If the queue has room, the command is queued and the worker picks it up later. Only a full queue is a deadlock, because the worker cannot drain it while it sits inside the handler. So I put the check in queue_command's retry path, after a send has failed without the channel being closed. await_reply needs no such check, since every caller that reaches it has already been refused on the worker thread.

A wait can now end with an exception set for two reasons: a signal handler raised, or the refusal. Interrupted no longer describes both, so I rename the enum value to Raised. Every switch keeps the same shape: on Raised, return nullptr and let the pending exception stand.

I also replace PyErr_CheckSignals with interruption_pending in both wait loops. Probably it runs the signal check and also sees a signal exception that is already pending, which matters now that the log bridge can keep a KeyboardInterrupt raised inside a handler instead of clearing it. The same helper fixes raise_start_failure. A Motor failure may only exist because a signal broke a check with EINTR, and reporting it as missing hardware is wrong. If an interruption is pending, I return nullptr so the handler's exception becomes the answer. The error conversion elsewhere takes the same view, treating EINTR the way Python treats a system call that a signal interrupted. InvalidArgument failures stay ValueError.

One edge case: a signal that arrives while the worker thread itself is queuing must still surface. In queue_command the refusal is checked before interruption_pending. On the worker thread with a full queue, the RuntimeError wins, and any signal is left for the next check. I think that is acceptable. I also need to confirm that the method wrappers' call scope and the log bridge together carry a kept exception back out to the caller.

Tests should cover these cases. A logging handler on the loop's records that calls a register read should get the RuntimeError promptly instead of hanging, and the same for a raw packet write. A fire-and-forget command from such a handler should still succeed while the queue has room. An interrupt during startup that breaks a motor check should raise KeyboardInterrupt, not RuntimeError. Ordinary calls from a non-worker thread should behave as before, including Ctrl-C during a blocked read.